The archive writer only builds on POSIX systems. It opens, seeks and truncates through stdio and unistd, reads file type and permission bits through sys/stat macros, and converts modification times itself with localtime_r. It also keeps its own private copy of the ZIP record signatures and field order, separate from the reader's. I want the writer to use the project's portable file stream and error-message facilities and to share the reader's record layouts. Callers should supply the MS-DOS date-time themselves. The archives it produces must stay the same, and read and write failures must still be reported as errors.

Right now ZipWriter holds a raw std::FILE*. It writes with fwrite, seeks with fflush plus fseeko, and truncates the stored fallback with ftruncate on fileno. Its reads use fread, checking ferror and feof. Error text comes from strerror(errno). Headers are built by appending bytes to a std::string through local Put16/Put32 helpers, with its own copies of the local, central and end signatures. Each entry takes a std::time_t and turns it into a DOS date-time with a localtime_r-based DosDateTime. Directory and read-only detection use S_IFMT, S_IFDIR and S_IWUSR. None of this compiles on the non-POSIX targets, and the layout knowledge is duplicated against the reader in ZipObj.h.

I'll make FFile a std::unique_ptr<TFileStream>, which lets the hand-written destructor go. The TFileStream constructor throws Exception on failure, so a small OpenOrThrow helper turns that into ZipWriteError, with LastSystemErrorMessage supplying the reason. The same helper serves the archive (fmCreate) and each source file (fmOpenRead). Write compares FFile->Write's count against the request. SeekTo checks that Seek returns the target position. Truncation goes through SetSize, with its exception caught. Rewinding the source for the stored path becomes Seek(0) with a check, where std::rewind gave no result to check.

Reading needs care. A stream Read cannot tell "end" from "failure", so I'll read through FileRead on the handle in a ReadBlock helper. A negative result throws "cannot read", and zero means end. DeflateFrom then switches to Z_FINISH when a read returns 0, where it used to switch on feof. That costs at most one extra empty deflate round, and the output stays a valid raw stream. StoreFrom loops while ReadBlock returns nonzero. Both functions become void. compressedBytes accumulates directly on the entry, which NewEntry creates fresh each time.

For the records I'd rather reuse the reader's offsets than keep a second description of the format. PutCommonFields writes into a byte buffer at local_header offsets, and it now also zeroes the extra length. WriteCentralHeader calls it at header + central_header::kShift, so the shared run lands in the right place. Zero-initialising the arrays covers comment length, disk number, internal attributes and the end record's disk fields, which used to be written one by one. Version made by is built from kHostUnix and kVersionDeflate. The Unix type and owner-write bits become plain octal constants (0170000, 0040000, 0200), since the stat macros are unavailable. The DOS attribute bits come from faDirectory and faReadOnly. Finish reduces to central headers, the end record, and releasing the stream.

Dropping DosDateTime moves time conversion to the callers. AddFile, AddDirectory and NewEntry take a uint32_t dosDateTime, and the header loses <ctime> and DosDateTime's declaration. The pack code that calls the writer needs to supply that value, probably from the file information it now gathers. That conversion path, including how it clamps years outside 1980 to 2107 the way the old function did, still needs a look. The counts pass through int32_t casts. That holds for 64 KiB blocks, fixed-size headers and names capped at 0xFFFF, but Write should not be handed anything larger.

Tests should check that, for fixed inputs and a fixed DOS date-time, the archive is byte-for-byte what the old writer produced: local headers, central headers at the shifted offsets, and the end record's counts, size and offset. Each entry should carry the dosDateTime it was given, unchanged. A compressible file should be deflated. An incompressible one should be stored, with the file truncated back to the stored length. A directory mode should set the directory attribute, and a mode without owner write should set read-only. An unreadable source, an uncreatable archive path, and exceeding maxArchiveBytes should raise ZipWriteError and ZipSizeLimitError as before.